Opening the sensitivity view on a large run freezes the window. Filling the table means moving every threshold and recomputing the run's codes and pairs, and today that happens on the UI thread. The window should stay responsive while the table fills in. A stale result must never land in the table after a different run has been shown.

Right now SensitivityView::fill() calls runSensitivity(*run_) and sensitivityTable on the window's thread and puts the rows straight into table_. That is the whole cost: every threshold moved reworks the run's codes and pairs. The texts model, density charts and stability task are moving their heavy work onto a shared JobRunner, so I'll use the same one here rather than spin up a QThread by hand as the old stability task did. The view owns a runner created in its constructor. fill() starts a job that captures run_ by shared_ptr, so the run outlives the view's own pointer. The job builds the rows and returns a cancelled error if control.cancelled() is set. The completion callback then calls showRows on table_.

One edge case matters. showRun() swaps in a new run and clears the table, so it must also call runner_->abandon(). Otherwise a job still running for the previous run could fill the table with the wrong rows. filled_ is still set before the job starts, so a second fill() for the same run doesn't queue a duplicate. runSensitivity itself can't be interrupted, so the cancellation check only comes after it has finished. A test should switch runs while a job is in flight and confirm the table ends up with the new run's rows only. It should also check that a hidden view fills once it is shown.